When a request to the calculator cannot be written at all, for example because the port never opened or the calculator was unplugged, most link operations fail without telling the user anything. Only the few that promise a text report the failure. Each of these failures should be reported as a connection error, the same way as a request that got no answer. An answer that arrives but does not parse should also be named, not left as a silent failure. Right now the user sees nothing and cannot tell what went wrong.

Today `receiveMessage` returns a bool. False means RX failed and was already reported. A payload that does not parse comes back as true with the msg left at type NONE, so callers cannot tell "no message" apart from a real NONE reply, and an unreadable answer goes unreported. On the sending side, the tests show that on an unopened port `getDeviceInf`, `delFile`, `setDeviceName` and the others fail with no errorNotify. Unplugging the calculator, per the discovery test, yields only "Error write device". The request path never emits the connection-error text.

I'll make `receiveMessage` return a three-way Reply: Lost, Unreadable or Parsed. An unreadable payload then clears msg and leaves the reporting to the caller. I'm adding `writeRequest`, which reports a request that cannot be written (port closed, write failed) exactly like one with no answer. A message too long to frame fails without a text, since that is our own fault, not the link's. `isAccepted` will take over the repeated "read the answer, true on SUCCESS, report anything else" step, so every operation reports the same way. I'll also add `report(const ExchangeFailure&)` so failures found by a pure exchange turn into texts in one place. The limits move to a shared `LinkLimits` header so the exchange code and this class agree on them.

Tests should pin down several things. Each of the five requests on a closed port emits "Connection error (error code: 422)". The unplugged case emits that text before "Error write device" and does not wait out a long write timeout. A trickling frame is bounded by the frame total time. A garbage answer is named.